When a metric name is refused, the error is logged only the first time that name appears. To do that, every refused name is kept for the life of the process, so a peer sending endless distinct bad names makes that memory grow without limit. The memory should stay bounded, even if some names then get logged again.

RRDTool refuses some metric names in submitMetric and logs each refused name once, as SkipsRefusedNamesAndLogsEachOnce checks. It does this by remembering every name it has already reported, and nothing ever drops a name, so the set can only grow. I plan to cap it with a public limit, RRDTool::kMaxRememberedRefusedNames. When one more distinct name arrives than the limit allows, the set is forgotten and filling starts over. An LRU cache or eviction by age would be more precise, but the only point is to keep memory bounded. Clearing everything is simple, and the cost is that a name already logged may be logged one more time.

The boundary needs care. Filling the set exactly to the limit must not clear it, and a repeated name inside the limit must stay silent. The test submits the limit's worth of distinct names and then repeats bad-0, which must not log. It then adds one new name, which forces the clear, and repeats bad-0 again, which must log. That gives the limit plus two errors, with bad-0 logged exactly twice.